The report writes each kept trade's texts exactly as they are. A text that holds the delimiter or a line feed therefore silently splits a column or a line for whoever reads the report. We want the writer to notice such trades and warn, giving how many there are and the first one, by rowID and column. Because every line is checked, the check has to stay cheap.

This file holds the benchmarks for intake and for writing trade lines. Intake now also counts the rows it turns away, so `addTradeRow` takes a `FilterTally`, and `BM_IntakePerRow` has to pass one in. The writer is gaining a check on every line: `StraySeparators::count` looks through all the kept texts of a trade for the delimiter's first byte or a line feed, eight bytes at a time and with no branch on what it finds. Since every line of the report goes through it, I want a benchmark that measures its cost per trade next to the existing line-writing benchmark.

I fill a store with 1 << 16 rows and walk it the way the report does, copying each `KeptTrade`. A line's texts are only valid until the walk ends, so I run the timed loop inside the walk's finishing callback rather than after `walk` returns. The loop cycles through the lines with `n++ & 0xFFFF` and uses ";" as the delimiter, so it measures the common case of a one-byte delimiter. `DoNotOptimize` on the trade count keeps the count from being thrown away. Correctness belongs in separate tests: an empty delimiter, a multi-byte delimiter whose first byte shows up alone, texts of 1 to 8 bytes and longer, and the text and row reported as first.